Up/down arrow navigation from the extra hydrogen button, and from helium going up, is correct today, but the code is hard to follow. It scans every button to compute a result, then discards it for these cases, and the per-button skip test repeats a check on the starting button. Arrow behaviour must stay exactly the same.

In the vertical branch of ElementGrid::neighbour, the loop over ButtonCount skips any candidate when i == from, i == 0, rowDistance <= 0, sameRow, or from == 0. So when starting from button 0 it rejects every candidate and computes nothing useful. After the loop, the special cases handle this: from 2 with Key_Up returns 0, and from 0 returns 2 on Key_Down and 0 otherwise. The scan does wasted work, and the from == 0 test is evaluated for each candidate that passes the earlier tests even though it never depends on i. I will move both special cases ahead of the loop, with the comment about hydrogen standing above helium outside every column. Then the loop condition only needs to cover the candidate: i == from, i == 0, the direction, and the same row. I am keeping i == 0 so no other button reaches the extra hydrogen vertically.

The results do not change. Button 0 and the Up press from button 2 never used the loop's answer, and every other start runs the same filter as before, because from == 0 was always false for them. Tests should pin down that 0 goes to 2 on Down and stays at 0 on Up, that 2 goes to 0 on Up, that 2 on Down still goes through the normal column search, and that no other button lands on 0 with Up or Down.